The window caption is rebuilt by cutting fixed-length prefixes off the current title and checking for a trailing "*". Once the title has been marked edited, or carries a different mode word, the prefix swaps and the file name shown in the solver's info window come out garbled. The caption should always read as mode word, subject and edited mark, whatever order these changes happen in.

Today StartDemoMode builds its title from "DEMO - " plus windowTitle().mid(10), and EndDemoMode uses "ELEMZÉS - " plus windowTitle().mid(7). That only works if the title begins with exactly the expected word. MarkCaptionEdited wraps the whole title in asterisks, prefix included, so after an edit the mid() offsets cut the wrong text, and a "REJTVÉNYFEJTÉS - " prefix does not match the 10 characters that mid(10) drops. SolverPanel::ShowInfo also parses windowTitle() to get the file name. The fix is to keep the caption as data: a word, a subject and an edited flag, held in m_caption, with a Text() that puts the asterisks around the subject only. SetCaption resets it for a newly loaded path. Every place that changes the caption then sets the word or the flag and calls setWindowTitle(m_caption.Text()). The solver gets the text through a setup.caption callback, so it no longer reads the window.

In Button4Click I drop the Button4->isVisible() test. isVisible() also depends on whether the parent widget is shown, so it is probably not a reliable condition. Outside demo mode the button should only be reachable while a puzzle search is running, so ProblemMoveCount > 0 is enough. Tests should pin down three things. First, editing, then entering and leaving demo, gives "ELEMZÉS - *path*". Second, CaptionFileName receives the caption text. Third, Exit ends the program when a puzzle is set.